In the post dialog, typing a character that code page 932 lacks is treated as an error. Examples are an emoji in the subject or 𠮷 in the body. Stripping HTML tags, saving and posting all stop with a message that names the characters by field and code point. Articles read from the network keep such characters, so the composer should keep them too. Stripping tags should leave them in place, no message should come up, and the post-time charset question should offer UTF-8 for them.

Today the dialog treats any character QStringToSjis cannot hold as a blocker. With an emoji in the subject (control 1017), the save button 1010 shows a box naming タイトル and U+1F600 and opens no file dialog. The strip button 1006 names 本文 and U+20BB7 and leaves the body untouched. OK (1) also refuses and the dialog stays open. The cause is that Shift-JIS conversion is lossy for these characters. Since the Qt conversion will now keep them as extension units, the same bytes the article decoders write, UnconvertibleCharacters comes back empty for real characters. The dialog's checks then have nothing to report.

I could keep the check and just soften the message. But refusing a character that the header tree already shows in articles is inconsistent, and the posting path already has its own question about UTF-8. So the dialog should stop checking altogether. Stripping should convert through the same path and keep the characters. The subject edit should stay exactly as typed.

For the test, I replace the old one with a single case. It puts 件名 plus U+1F600 in the subject and <b>𠮷野家😀</b> in the body, clicks strip, and expects the body to read 𠮷野家😀 with a trailing newline and the subject unchanged, with no message box answered. A lone surrogate is still lost, because it is not a character, but the dialog test need not cover that. The hide-rules reader and the charset article tests move to the kept form as well. I still need to look at whether any remaining message text in the dialog refers to Shift-JIS limits.